A settings file saved with a Ctrl-Z partway through is cut off at that point, and the player is never told which line is to blame. A file whose lines end in CR alone, as old Mac editors save it, is not split into lines properly. Both should read as the player intended, with the Ctrl-Z line named.

Today the TextLines constructor finds a Ctrl-Z only in non-UTF-16 text, using memchr, and quietly moves end_ back to it. Next splits only on '\n', so a CR-only file is probably read as one long line. I'll scan the text once, one character at a time, with a step of 1 or 2 bytes so both encodings are handled the same way. The scan counts lines by LF and by CR. At the first Ctrl-Z it records that line only if something other than blanks or more Ctrl-Z follows, which keeps ctrl_z_at_the_end quiet. CR becomes the line end only when the text has no LF at all. For UTF-16, end_ is left to NextUtf16.

The line then has to be carried into SettingsFile and reported through DiagnoseCtrlZ. In these cases, a Ctrl-Z on line 22 should give exactly ReferenceUpTo(21), and joining the reference lines with "\r" should give the full Reference().